Several test files each keep their own file-local tick constant named `Start`, with different values, inside an anonymous namespace. When those test sources are compiled together in one translation unit, the identical names clash and the build fails. The caption tests should get a starting tick that cannot collide with the item or panel tests. The value just before 2^32 should stay as it is, because these tests exist to prove that fades, slides and due times survive the tick wrapping. The tests should check exactly what they check today.

The caption tests define `constexpr uint32_t Start = 4294967100u` in an anonymous namespace. The `Captions` fixture sets `Shell.Frame` to it, and every expectation is written as `Start` or `Start` plus an offset. That covers `CaptionShownAt`, `TopHintShownAt`, `TopHintSlideStart`, `HintBubbleEnd`, the `DueAt` of delayed captions, `PanelKeepOpenUntil` and the flight start and end times. The value sits just under 2^32 on purpose, so that a 300 ms fade or a 2000 ms flight crosses the wrap, and the unsigned arithmetic gets exercised.

The item tests use the same name with 4294967000u, and the panel slide tests use it with 4294967200u. Each file is fine alone. Once the sources share a translation unit, though, their anonymous namespaces become one namespace, so there are conflicting definitions of `Start`. The same problem is why `White` in the hidden-object tests needs a more specific name. It is probably also why that file's local alias of `HiddenObjectFixture::Start` is going away.

I could give every file one shared constant. But the three values differ, and the offsets in each file were chosen against its own value. 4294967100 reaches the wrap after 196 ms, while 4294967000 needs 296 ms. Unifying the values could quietly move some intervals to one side of the wrap or the other, and a test could lose the crossing it was written to cover. Wrapping each file in its own named namespace would also work, but then every use needs a qualifier, or a using-declaration that brings the clash back. The plainest fix is to give each constant a name tied to its file while keeping its value. Here that name is `CaptionStart`, matching `ItemStart` and `SlideStart` elsewhere. A name this specific also can't be confused with a `Start` member of some base fixture, which an unqualified `Start` inside a derived fixture like `Captions` might otherwise pick up.

The rename is mechanical, but it has to be complete. That means the fixture constructor, the timed expectations in the `ShowCaption`, `TickCaption` and `TickCaptions` tests, and the `CheckAddItemsCount` tests. The latter also build the effect names from `std::to_string(Start)`, so the `now` string has to follow. A leftover reference to `Start` in a combined build could silently bind to another file's constant, if one still had that name, and shift the numbers instead of failing to compile. So I'll search the whole file rather than trust the compiler.

On edge cases: sums like `CaptionStart + 1001 + 2000` stay unsigned and wrap modulo 2^32 just as before, since the type of the constant doesn't change. Comparisons against `0u` for cleared times are untouched. The ternaries like `row.Ms == 301 ? 0u : CaptionStart` still mix two unsigned values.

No new test is needed, because behaviour is unchanged. What has to hold is that each test file compiles on its own and when compiled together with the others, and that every caption expectation passes with the same values as before. That the fade and slide intervals still cross 2^32 follows from keeping 4294967100u, so that value must stay exactly as it is.